Saving to a named pipe that no program reads from hangs the program for good, and reading from a pipe that nobody writes to hangs as well. Failed writes are no better. A short write to a full disk is passed over without a word. When flushing or closing fails, the message is "Cannot write file" with a reason that is stale or missing altogether. I want opening a file never to wait for a program at the other end of a pipe. A pipe with no reader should give a plain explanation. Every write failure should report "Stream write error in "<name>". <reason>" with the real system reason. Writes should also reach the system in large pieces rather than many small ones.

Today TFileStream opens with std::fopen in "wb" or "rb" mode. If the name is a FIFO, that call blocks until a peer opens the other end, and the save just hangs. On failure it appends std::strerror(errno), and strerror is not guaranteed to be thread-safe. Write returns whatever fwrite managed, so a short count is handed back to callers who probably never check it. Sync combines fflush, ferror and fsync (or _commit on Windows) into one flag and then reads errno. Close does the same with fclose but gives no reason at all. Either way errno may belong to an unrelated earlier call, and the two paths word their messages differently.

The hang comes from the blocking open. On POSIX I will open the file myself with ::open, adding O_NONBLOCK together with O_NOCTTY and O_CLOEXEC. In write mode the flags are O_WRONLY, O_CREAT and O_TRUNC; in read mode, O_RDONLY. After the open I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. Once a peer exists, reads and writes wait as they always have. Polling or timing out instead would make every open slower and more fragile. Keeping O_NONBLOCK would turn ordinary writes into EAGAIN failures. With this open, a FIFO with no writer simply reads as empty, and a FIFO with no reader fails with ENXIO. The system's text for ENXIO means nothing to a user, so I replace it with "No program reads from it". If fcntl or fdopen fails, I close the descriptor and keep errno from that failure so the message stays true. Windows keeps plain fopen.

For error text I add a helper built on std::generic_category().message. It is a single portable call and avoids the split between GNU and XSI strerror_r. Every write-side failure then goes through one [[noreturn]] WriteFailed(int) that throws the new "Stream write error in" message. Before each fwrite or fflush I set errno to 0. Some C libraries fail without setting it, and in that case WriteFailed substitutes EIO so the message never reads "Success". In Close, the error from the flush wins over a later fclose error, because the first failure is the real one. file_ is still cleared before the throw so the destructor does not close the file a second time.

Write now throws whenever fwrite returns fewer bytes than asked. The header comment has to say so, since callers may have relied on short counts. Sync also changes: a failing fflush still skips fsync, as before, but now throws through WriteFailed with its own errno.

For throughput I give write streams a 1 MiB buffer through setvbuf, in place of the C library's default; the header comment puts that at 4 KiB. The buffer lives in a std::vector member that must stay alive as long as file_ does. The constructor that takes over a caller's FILE* also gets the large buffer, which only works if the caller has done no I/O on it yet, and that call site still needs a look. Its comment should state that it is for writing. The definition moves out of the header, and the header gains the new private members.

Tests should pin down several cases. Opening a FIFO with no reader for fmCreate must fail at once with "Cannot open file "<name>". No program reads from it". A FIFO with no writer should open for reading and read nothing. Writing to /dev/full should give "Stream write error in" followed by the system's text for ENOSPC, through Write or at the latest through Close. The errno-0 case should come out as EIO's text.